For very large interlaced GIF frames, decoding holds a second frame-sized buffer beside the output, roughly doubling peak memory. Interlaced frames should decode within the caller's buffer. The decoder should itself set every pixel the data does not reach to index 0, instead of leaving it unchanged.

Today GIFLZWDecompress decodes non-interlaced data straight into the caller's buffer. For interlaced data it allocates a second buffer of width × height, decodes into it in pass order, then copies each row to the place GIFInterlacedRow gives. For frames near the huge-side limit that extra allocation matters. Pixels the data never reaches keep whatever was in the buffer, so GIFReadFrame relies on calloc for zeros. I want to decode into the buffer directly and then move rows into place in memory. The row mapping is a permutation, so I can follow each cycle using two row-sized buffers, a per-row target table and a done flag. Row 0 always stays put, and a frame of height 1 or less needs no reordering.

For this to work, the unreached tail, including a partly decoded row, has to be zeroed before the rows are permuted. Those zeros then land in the right rows. Once the decoder guarantees zeros, the reader no longer depends on calloc. It can take large index buffers from the system allocator and keep calloc for small ones. I am also rewording the GIFInterlacedRow comment so it states that i is the pass-order index and the result is the destination row, since the permutation depends on that direction. Tests should cover three things: truncated interlaced data written into a buffer prefilled with nonzero bytes, expecting 0 everywhere unreached; interlaced output for heights that are not multiples of 8 matching the previous row placement; and small heights.